The code page 936 text helpers (cutting text at a character boundary, finding a character that is never a trail byte, checking for a trailing backslash) sit in the package index module, though the setup and the builder use them for unrelated path work. Two callers also hand-roll their own ASCII case folding. All of this should live in one shared framework place, with its tests, and both sides should use it.

Today CharBoundary, CharWidthMb, FindCharMb, ReverseFindCharMb, EndsWithBackslashMb, CopyText and AppendBackslashIfMissing are declared and defined in the package index code. Nothing about them is specific to the index. Meanwhile IsOcx folds the extension itself, comparing four bytes including the terminator against "ocx". FoldCase walks the string itself, skipping the trail byte after any lead byte in 0x81–0xFE and lowering only A–Z. I move the helpers into a framework mbcs header. I add a no-case compare and an ASCII lowercase routine there that follow the same lead-byte rule, so IsOcx and FoldCase become one call each. The package index header includes the new header, so ParsePackageIndex and existing includers keep compiling unchanged.

The CopyText test in this file belongs with the helpers, so I drop it here and it should probably reappear in a test for the new module. It should still pin down the same cases. With a 4-byte buffer, "ab\xb0\xa1" cuts to "ab" rather than splitting the pair. "a\xb0\xa1z" keeps the full pair. Short text passes through unchanged. CharBoundary of two double-byte characters at a limit of 3 gives 2. The new compare and lowering need tests that trail bytes in the A–Z range are left alone, and that "OCX" matches while "ocxx" does not.